The document window and the Insert and Search dialogs all depend directly on the concrete main frame. That pulls application-level concerns into the document layer: toolbar icons, the document menus, and the settings store. Because of this, a document window cannot be built or tested without standing up the whole frame. The document layer should depend only on the few frame services it actually uses, namely the active document, the desktop, toolbar state and a dialog parent. The frame should remain the place that sets up each window's icon, font and menus. Behaviour must stay exactly as it is today.

Right now DocumentWindow takes a MainFrame& and does several things in its constructor. It builds its own menu bar through BuildDocumentMenuBar(frame, *this), sets DocumentIcon() as the window icon, and calls applyEditorFont. That last call reads FontNameValue and FontNameSize from the frame's SettingsStore. After that, the window uses the frame for only four things. It calls SetToolbarState(frame_, ...) in applyCommandEnabling, it reads frame_.desktop(), it checks frame_.activeDocument() in followEmptiness, and it passes the frame to ApplyCloseRule. So the dependency is much wider than the use. The include list carries mainframe.h for the frame, and toolbaricons.h, documentmenus.h, editorfont.h and settingsstore.h for that one constructor.

I will point the window at a narrow Workspace interface that MainFrame implements. It needs desktop(), activeDocument() and setToolbarState(bool), and two of the dialogs also need dialogParent(). ApplyCloseRule also needs to accept a Workspace, and I still need to check what it reads from it. I considered keeping the setup in the window behind extra interface methods such as settings() and a menu builder. That would just widen Workspace back out, so I am moving the setup into MainFrame::newDocumentWindow instead. The frame sets the icon and the chosen font and then hands over the menu bar. The window therefore starts with a bare QMenuBar, and a new setMenuBar replaces it: it deletes the placeholder and takes ownership of the built bar. BuildDocumentMenuBar moves to the app side because it belongs to the frame.

There are edge cases around ordering. newDocumentWindow has to call setMenuBar before it adds &window->menuBar() to menuStack_. Otherwise the stack would hold the deleted placeholder. menuBar_ is a QPointer, so a stale reference would become null rather than dangle, but the stack would still be wrong. Passing the same bar to setMenuBar twice would delete it, and the only caller is the frame, which builds a fresh bar each time. SetMenuState still takes the window, and it should find the items on the replaced bar, because menuItem searches menuBar_ at the time of the call. The font used to be applied before the textChanged connection. Now it is applied after construction, and since it does not touch the text, followEmptiness should not fire.

FunctionDialog, VariableDialog and SearchDialog should switch to Workspace in the same way, with FunctionDialog and VariableDialog parenting through dialogParent(). MainFrame gains a setToolbarState member that forwards to the free function. Tests should confirm four things. First, a window made by newDocumentWindow carries the document icon, the settings font and a menu bar with items like mnuFileSave. Second, typing the first character still enables the commands for the active window. Third, closing a window still goes through the close rule. Fourth, a DocumentWindow can now be constructed against a fake Workspace.